When a player types a save-game name, the entry silently refuses some characters. It refuses characters a file name cannot hold, a leading blank, and anything past the length limit. The only sign is a brief colour flash, so players cannot tell why. Pressing OK with an empty or blanks-only name also gives no explanation. Blanks at the ends of a name are kept in the file name.

The save dialog should state the reason in a visible line, clear it once the name changes, trim surrounding blanks before saving, and show the trimmed name in the entry.

Today the text entry only records when it last refused a character, through Refuse(), so it can colour the text. Nothing tells a dialog what was refused or that a refusal happened at all. I give Refuse a character argument, with 0 meaning the line was full. The entry keeps a refusal counter and the last refused character, and the save dialog polls both in OnFrame. I prefer polling a counter over a callback: it keeps the entry generic, and the dialog only has to compare against refusalsSeen, which it resets in OnShow so earlier refusals are not reported.

In BuildHint the dialog creates a small label in the form layout, sizes it to one line of the small font, and takes that height from the bottom of the dir lister so the label sits just above the entry. OnHide releases the label. The length message reports GetMaxLength() minus one, because the buffer also holds the terminating zero. To clear the hint when the name changes, I store the entry's text at the moment the hint appears in hintName and compare against it. For the empty-name case and for trimming, the base HandleOk becomes virtual so this dialog can check the name first. The test should type a bad character, a full stop, a leading blank and an overlong name and check each hint text. It should also check that OK with blanks only saves nothing and keeps the dialog open, and that "Wald  " is saved as "Wald" with the entry showing "Wald".